Items in the wardrobe cannot be renamed; the only way to change a name is to delete the item and add it again, which also breaks the outfits that wear it. I want to rename the chosen item in place, with F2 on the list or Rename in the entry's menu. The new name should be checked as a new item's name is. The rename should reach the item data file, the item table and the outfit file together, and undo should put all of it back just as undo already restores a deleted item. Typing in the rename box should not turn on the Update button.

Today an item deletion is undoable through a file-local RemovedItem record. It holds the path of the item data file, the RewriteRecord of the lines dropped, and the item table read before and after through readTable. ReplayItemDeletion pushes that record back or forward through RewriteStore, always using the kItemDeletionFile working file. It then puts the table back and refills the list. A local heading() helper builds the heading line from the item name. Only heading() and readTable() are private to this file; Form1's header declares RemovedItem and ReplayItemDeletion.

A rename needs the same undo, with one more file. The item's heading changes in the data file, and the table changes with it. The outfit file changes too, because outfits list worn items by name under their headings. I could write a second replay for renames in the new rename file, but it would copy the deletion path almost line for line. So I'm turning RemovedItem into a shared StoreChange in its own header. It keeps the data file, its working file, the record and the table snapshots, and adds an optional outfit file with its own working file and record. BeginStoreChange fills in the common part and takes the working file as an argument, so a rename can use a different working file from a deletion. The table snapshot becomes tableNow() on the struct. heading() moves into ItemFormat so both files build headings the same way. ReplayItemDeletion becomes ReplayStoreChange, and the deletion passes its old working file explicitly.

Order matters when two files change. I replay the outfit file first. If that fails, nothing else has been touched: I beep, and I warn with the outfit path when the file has changed since. ReplayOutfitsOf reports any other failure itself with MsgNotRenamed. If the outfits succeed but the data file then cannot follow, I run the outfit record in the opposite direction to return the outfit file to where it was. Then I report the data file's failure as before. I don't check the result of that return step any further, which is worth a second look. For a deletion the outfit path is empty, so that branch never runs and a deletion replays as it did.

ItemRename_Change is the design's handler: any typed change turns UpdateItem on. While the box renames an item in place (renamedItem_ not empty), Enter keeps the name, not UpdateItem. So I restore the state UpdateItem had before the rename began, kept in updateItemBeforeRename_. That way it stays on only for a nudge not yet stored. Editing also clears the red of a refused name back to Colour::White, which needs the Colour header.

Other pieces come with this. Form1's header forward-declares StoreChange instead of RemovedItem and includes memory for the shared_ptr. The name checks move into ItemNameProblem, which lets the renamed item keep its own name in other letters. ItemRewrite and OutfitFile get copyRenamed functions, and the outfit replay goes through FileAccess::rewriteThrough. A deletion whose data file is missing still counts as success, and with an unchanged record it keeps no undo step. tableAfter is still read only after a rewrite that changed something.

Tests should pin down several things. Deleting an item, undoing and redoing gives the same files, table and list as before. Undoing a rename restores the heading, the outfit entries and the table. If the outfit file succeeds but the data file fails, the outfit file must end up byte-for-byte as it was. If the outfit file was changed in between, the changed-since warning must name it. Typing in the box during an in-place rename must leave UpdateItem as it was and clear the red colour.